The envelope test fixture has a helper, `Setup(arDr, slRr, hold)`, that programs an operator's registers and keys it on. Its name is one letter-case away from the framework's `SetUp` hook. Readers can easily take it for the per-test initialisation, when each test actually calls it explicitly and some call it more than once after a chip reset. It can probably also trip compiler warnings about hiding a base-class virtual. I want the helper given a distinct name that says what it does, with every call site updated and no change in behaviour.

The `EnvelopeTest` fixture derives from `ChipTest` and has a member `Setup(uint8_t arDr, uint8_t slRr, bool hold)`. It writes 0x23 (0x20 for hold, otherwise 0x00), then 0x63 with the attack/decay byte and 0x83 with the sustain/release byte, and then does whatever else it needs to start the tone. Every envelope test calls it by hand. `DecayTimeHalvesPerRateStep` calls it inside a loop after `FmChipReset(chip)`, once for each decay rate from 4 to 9. So it is not fixture setup at all. It is "configure this voice and key it on", and it takes arguments.

The trouble is the name. These are `TEST_F` tests, so the framework is almost certainly GoogleTest, whose fixture hook is `SetUp`. A `Setup` next to it reads like a typo of the hook, or like something the framework calls for you. I expect GoogleTest also defines its own `Setup` on the base test class to catch exactly that misspelling. If so, a same-named member with a different signature hides it, which draws an overloaded-virtual or hidden-name warning on stricter compilers and could break a -Werror build. I have not confirmed that, but the confusion for readers is real either way.

I could turn this into a real `SetUp` override, but that doesn't fit. The helper needs per-test register values, and one test calls it repeatedly after resets. A hook with no arguments could only apply a default voice, and the arguments would have to move somewhere else. Another option is a longer descriptive name, but the call sites read well as a short verb-like phrase followed by three values. So I'll rename it to `Voice`, which says it programs the voice under test and clearly doesn't collide with the framework. The body stays exactly as it is. Only the declaration and the call sites change.

I need to find every caller. In this fixture they are `FullEnvelopeOfASustainedTone`, `PercussiveToneFallsToSilenceButStaysInSustain`, `RateZeroAttackHoldsUntilTheLevelIsAlreadyFull`, `SustainLevelZeroEndsTheDecayAtItsFirstStep`, `Row13AttackEndsAtTheNextTick` and the loop in `DecayTimeHalvesPerRateStep`. Any other fixture in the file that derives from `EnvelopeTest` or calls its `Setup` needs a look too. A missed call might still compile by resolving to an inherited framework member, and then fail confusingly instead of giving a clean error. In `Row13AttackEndsAtTheNextTick`, the extra write of 0x30 to 0x23 still has to come after the helper call, so the KSR change overrides the hold-only value.

Since nothing about behaviour changes, no new test is needed. The existing envelope tests are the check. They should still pass with the same expectations: the attack-to-decay-to-sustain sequence, `envAtten` staying at 511 under a rate-zero attack, `attackRow` of 104 with KSR, and the decay times halving per rate step. What matters most is that the build is free of the name-hiding warning and that every test behaves the same as before.